When a participant opens the additional information from a lesson and then exits, the lesson starts over instead of continuing. Its text, list and finish button are reset, and the video rating can end up wrong or duplicated. Returning should resume the same lesson where it was, so that rating it records one row for that lesson. Closing the information window should behave the same as the exit button.

Right now the add-info form's exit calls handOver(Lesson), which shows the lesson again. That triggers TLesson::FormShow, which resets everything: LessonMemo is shown, ZuoList and FinishedB are hidden, and so on. The lesson the participant was in the middle of is lost, and finishing afterwards probably rates against a re-initialised state. The video also keeps running while the information screen is open.

I want the lesson to remember that it is the one that sent the participant away. AddInfoBClick stops the video and marks inAddinfo_. A new returnFromAddinfo, called by the add-info exit and by its FormClose, sets backFromAddinfo_ only if the lesson really left for add-info, then shows it. FormShow sees the flag, clears it and skips the reset. An ordinary showing clears inAddinfo_. If the lesson is already visible, returnFromAddinfo does nothing, so a close right after the exit button does not show it twice. The test should check that FinishedB and the lesson text survive the round trip, and that rating leaves exactly one vidrate row with the right whivid and sid.